When a save is cut short, for example on a full disk, the error the user sees often says nothing useful. Usually the write stops partway without the system reporting any error, and the message comes out empty or generic. Saving should report clearly that not every byte could be written. Other callers that hold their own save file or device should be able to reuse the same whole-write check.

Right now saveFile opens a QSaveFile unbuffered and checks three things in one condition: the open, whether write returned bytes.size(), and the commit. Any failure throws IoError with file.errorString(). A short write usually comes with no device error at all: the device took fewer bytes and returned that count. In that case errorString has nothing meaningful to say, and the user gets a vague reason. The byte-count check is correct. Only the message is wrong.

I'll pull the write out into writeWhole, which takes any QIODevice. When the count falls short, it uses errorString only if the failure was actually reported: write returned a negative value, or the device is a QFileDevice whose error() is not NoError. Otherwise the message says "Only %1 of %2 bytes could be written." I'll also add a saveFile overload that takes an unopened QSaveFile. Callers that need the object, for instance to choose the path themselves, can then reuse the open/write/commit sequence, and the path version becomes a thin wrapper around it. If the function throws before commit, the QSaveFile is destroyed without committing and takes its temporary file with it, so the old file stays in place. Both new functions need declarations in the header, with forward declarations of QIODevice and QSaveFile. A test should use a device that accepts fewer bytes without flagging an error and check that the message contains the byte counts. A second test should check that a reported error passes through errorString.